Small helpers for joining paths, formatting durations, and naming records are copied into several source files. The copies have drifted. One path joiner appends the native separator, another uses std::filesystem's operator/, and record subjects like "record N (name)" are built by hand in more than one place. The result can be inconsistent paths and message text. Each helper should have one shared definition that every caller uses.

This file defines its own JoinPath outside any anonymous namespace. It returns the name alone when dir is empty, concatenates directly when dir already ends in '/' or the preferred separator, and otherwise inserts the preferred separator. Its anonymous namespace also holds DurationText, an "H:MM:SS" formatter that uses snprintf with a zero-padded minute and second. The inventory code has a different JoinPath built on fs::path operator/, plus its own FileName. Those two joiners can disagree, for example when the name is absolute. I am moving this file's JoinPath verbatim next to the file classes in the zep namespace. That keeps the current behaviour for its existing callers, such as RecordOutOf, which builds out.path and out.shownPath.

For the report's duration line I am switching to a shared ClockText. Before relying on it, I still need to check that it gives the same "H:MM:SS" output, and that it leaves hours unpadded and unbounded the way DurationText does. Otherwise the report text changes. The inventory file now uses FileNameOf, and record subjects go through RecordSubject. Tests should cover JoinPath with an empty dir, with a trailing slash or backslash, and with a plain dir. They should check a duration over 24 hours and the exact wording of record subjects.